When QUIC blocking for proxied traffic is on, a browser's QUIC to port 443 still gets through in two cases. The first is that its first datagram can overtake the socket event that would mark its port. The second is that a socket connected before it had a port may never get such an event. Browser QUIC should be dropped from the very first datagram in both cases, so that the browser falls back to TCP, which gets routed. Other programs' QUIC must keep passing.

Today `handle_outbound` drops a datagram to `kQuicPort` only if `block_quic_for_proxied` is set and either the source port is already `quic_marked` or the destination is a DNS substitute address. The mark comes from the socket event, so there is a race: the first datagram can beat the event and leave. A socket connected before binding may never produce an event, and then its QUIC is never marked at all. I can close the gap with information I already hold at packet time. I look up the flow's owner in `udp_owners` via `flow_of`. I skip our own process with `route::is_own` and resolve the program through `processes`. Then I check `route_browsers` and the `browser_processes` list, the same test the routing rules use. If the owner is a browser, I drop the datagram and also call `mark_quic` on the source port, so that later datagrams hit the cheap check.

The new check goes last in the condition, so the lookup happens only when the cheaper checks fail. If there is no known owner or no program, the datagram passes, as it does now. The test should cover both a socket using sendto and a connected one. For each, it should send a few datagrams and assert that none reaches the server and that the port ends up marked. It should also show that a program not on the browser list still gets its QUIC through. The test's comment about the race needs rewording.